When a match has both bots and agents, the World's point export is copied twice on every step. Once it is read for the bots' snapshot, and then the agents' point mirror reads the same points again on load and on each sync. On a busy world that is wasted work in the hot step loop. The mirror should reuse the points already read for that step when they exist. It should still read them itself when there are no bots, and must end up exactly the same either way.

Today `startMatch` and `stepMatch` call `readState` after setup or after `zb_step`. When `config.hasBots` is set, that fills `match.snapshot.points` with the World's point rows. Right after, `loadPointMirror` or `syncPointMirror` does its own `zb_points` into the scratch buffer: the whole export on load, and again whenever points were added on sync. Both copies come from the same World after the same step, so the second is pure duplication. I'll give the two mirror functions an extra `exported` pointer: the rows when the caller already has them, else null. Inside, one small helper returns either that pointer or the scratch copy. That way both the fill path and the "added points" path read rows from one place.

In this file, a local helper returns `match.snapshot.points.data()` under `hasBots` and `nullptr` otherwise. It is only valid because `readState` runs after `zb_step` and before the sync, so the export is current. The fallback reloads inside `syncPointMirror` (a removal that doesn't match, or fewer points than live) run at the same moment, so passing `exported` through is fine. With zero points, the pointer is never read, since `count` is 0. The header comments and the existing test callers need the new argument. The test should alternate steps between a caller's copy and null and check the mirror still matches the World point for point.